When a navigation ends as a download instead of a page, the tab behaves as if a new page loaded. This happens with a file sent as an attachment, a type the engine cannot display, or a redirect to a file. The tab's URL, title, history and saved session change, and a blank tab is left in an odd state. The tab should stay exactly as it was while the download manager fetches the file.

In the QtWebViewController, onLoadingChanged treats every stop the same way. A stopped load reaches the code that reports the result and records history, whether or not it ever put a page in the view. The engine reports a download as a stopped load with no new content. So the view stack reads the old URL, reports it and records a visit. For a blank tab it reports about:blank or an empty URL. The controller can tell the two cases apart. urlChanged fires when a load commits a page of its own. So I reset a flag when a load starts and set it in the urlChanged handler. At the stop, lastLoadShowedNothing_ is true only when the status is LoadStoppedStatus and nothing committed. A failed load still counts as showing its error page. Checking only for a stopped status isn't enough, because a load the user stops after it committed did show a page.

Elsewhere, the WebViewController interface gains a virtual accessor that defaults to false. WebViewStack::onLoadStop uses it. It sends a tab that never showed a page back home, and otherwise reports the tab unchanged without recording history. Tests should cover attachments, zip content and redirects, both typed and followed by link, from a blank tab and from a page. Each should check that URL, title, history and session are untouched.